If the file being recorded is deleted while a recording runs, or its whole folder is removed or removed and made again, the recorder cannot carry on sensibly. It keeps aiming at a path that is gone, or at a file someone else has since put there. The recording should go on in a fresh file in the same folder, named by the usual rule, with every sample not already in the lost file and the recording's period in its header. The user should be told about the switch. Another file at the old name must never be written into or deleted.

The recorder writes each block to one fixed path. It relies on the append primitive, which creates only new files and appends only to existing ones. A failed write is reported once and the samples stay in memory until a later write succeeds. That covers a disk that comes back. It probably does not cover a file that is gone for good: every later append to the vanished path fails, or it lands in whatever file now has that name, and the samples pile up with nowhere to go. The cause is that the recorder treats the first file name as fixed for the life of the recording.

What I want is this. When the file the recorder made is no longer the one at its path, it starts a new file instead of retrying the old one. The new file is named by the folder's rule at that moment, so it is not the old name, and it lives in the recording's folder. It gets a header carrying the same period, here "121" at its start. Its records are exactly the samples that were never in the vanished file, in order. I prefer this to recreating the file under the old name. A recreated file would look like a complete recording while holding only its tail, and it might overwrite a file the user put there.

Callers need to learn of the switch, so I plan a callback, onFileChanged, carrying a FileChange with the previous name, the current name and samplesInPrevious. The command-line monitor then prints the loss on stderr and a new "recording" line on stdout. It words things differently when nothing was written to the previous file, and that case needs a look so the count is honest.

The edge cases decide the design. If the folder itself is gone, there is nowhere to write. The samples must wait, and the one error must name the folder in native separators, not only the file. bufferedSamples() should then report all 150. Once the folder exists again, the next sample brings the switch, and there must be exactly one change event, not one per failed try. If the folder is removed and made again at once, the switch happens on the next block. If the user creates their own file at the old name, I must notice it is not mine. I then move to "run (2).osc" and leave their bytes untouched. discard(), which runs when a save is declined, must remove only the files this recording created, never that stranger. So the recorder has to remember which files it made rather than which names it used.

Nearby, the monitor now prints through shared helpers. It takes a folder lock so that two recorders do not pick the same name in the same second, and it refuses a CSV path equal to the recording. Those belong to the same effort but are separate checks.

The tests should cover three cases in one loop: the file removed, the folder removed, and the folder removed and made again. They read channel one of every 48-byte record after the 48-byte header. With a block of 100 written before the loss, the first file holds 100 records. The change reports 100 samples in the previous file. The new file holds samplesTaken() minus 100 records, valued 100 onward, and starts with the period. A second test places a user file at the old name. It checks that the file survives both the switch and discard(), and that discard() removes "run (2).osc".